When a NaN reaches the float-to-16-bit conversion of the mixed block, it passes both clip tests. It then goes into an integer conversion whose result is undefined. A NaN should come out as a definite sample, -32768, and ordinary values should convert exactly as before at no extra cost.

Today to_sample clips with two comparisons of the form "value < -32768 ? -32768 : value" and "value > 32767 ? 32767 : value". Every comparison with a NaN is false, so both keep the NaN. It then goes through the rounding-magic add and subtract and reaches static_cast to int32, which is undefined for NaN. No voice is expected to mix a NaN, but the conversion should not depend on that. I could add an explicit isnan check, but that is an extra test per sample. Instead I flip each comparison so that the kept value is the branch taken on true: "value > -32768 ? value : -32768", then "value < 32767 ? value : 32767". A NaN fails the first test and becomes -32768. The second leaves -32768 alone. For every ordinary value the result is the same as now.

The convert_block header comment should say that a NaN gives -32768. The comment above to_sample should explain why the comparisons are ordered this way. A test should feed a NaN through convert_block and expect -32768 in that channel. It should also check that the ends of the range still clip as before, including 32767.6 becoming 32767 and values below -32768 becoming -32768.